The preview window's Write Report button reruns Create Report from scratch. It fetches the design again and builds a new table from the main window's current settings. If the design or the options have changed since the preview opened, the file written is not the one the user just checked. Write Report should write exactly the table the preview shows, to the path it shows, and report the result the way Create Report does.

Today a Preview holds the design it viewed, the table, the path, the empty columns and the mixed rows, but not the request it was made for. The window's write callback calls btnReport_Click, and that builds a fresh request and runs the whole report again. So "check each report against the design before ordering" fails whenever something changes between preview and write: the user approves one table and a different one lands on disk. To fix this the Preview has to keep its ReportRequest so the same format and show options are used when writing. I will clear the request's timings pointer, because that pointer probably belongs to the previewing run and should not outlive it. Then a writePreview helper can hand the stored table, request and path to report::writeTable and carry the mixed rows over into the WrittenReport.

For the outcome I want the same wording Create Report produces. writePreviewReport should build the status from reportStatus plus the empty-columns note, push the written report, and turn exceptions into a failed outcome through fail. The window then routes it through runReport. Meanwhile the report headers have moved into subfolders and the table type is renamed ReportTable, so includes and types follow along. A test should pin down three things: writing a preview after the design changes still produces the previewed table at the previewed path, the status line matches Create Report's, and a write failure comes back as a failed outcome.